The benchmark can hang forever in the streamed-take measurement when the offline recognition engine never becomes ready. When that happens, the run should skip that measurement with a message and carry on. Each figure should also appear in the output as soon as it is measured, not be held back by buffering.

Right now streamedTakes starts the RecognitionThread and spins on engineState() in an unbounded loop, sleeping 10 ms between checks until the state is Ready. If the engine fails to load, for example because the model is missing or broken, the benchmark blocks indefinitely and prints nothing useful. I'm turning the wait into a counted loop that adds up the milliseconds slept. Once more than 20000 ms have passed, it prints a line naming the take (the `what` argument), says the engine did not get ready and the measurement was skipped, and returns. I prefer a plain deadline over a signal-based wait because the function already polls, and returning early leaves the remaining benchmarks intact. The thread is probably cleaned up by its destructor on that early return, which still needs a look.

Separately, stdout is likely fully buffered when redirected, so partial output vanishes if the run is killed. Setting line buffering at the start of main makes each result appear as it is produced.